With a large ignore file, checking whether a path is ignored is slow. Every pattern that is not a plain name gets tested against every path, so common patterns like "*.log" or "temp*" make each lookup cost the whole pattern list. Lookups should stay fast as the ignore file grows, and precedence and negation should give the same results as today.

Right now Regeln sorts the patterns by depth and buckets only those that are plain words (Muster::wort) in woerter_, keyed by the name. Everything else goes into uebrige_. In ignoriert, the word bucket for the last path component is scanned from the top. Then uebrige_ is scanned from its end down to the best index found. So any wildcard pattern, even a simple "*.log", is tried against every path, and that list grows with the ignore file. Most such patterns apply to names only and begin or end in a literal, and that literal narrows down which names they can match. I will add Muster::endung and Muster::anfang to expose those literals. The constructor will bucket patterns by the last, or else the first, up to four bytes of the literal. The lookup will probe each suffix and prefix of the name with lengths 1 to 4, so a pattern whose literal is shorter than four bytes is still found.

The literal scan stops at '*', '?', '[', ']' and '\\', so escaped or bracketed ends fall back to anfaenge_ or uebrige_. One catch is that a pattern must land in exactly one bucket. The best index is tracked across buckets, so every list needs the same early stop on bester, which I will move into a shared lambda. Tests should cover negation overriding an earlier match held in a different bucket, suffixes shorter than four bytes, names shorter than the key, escaped endings, and slash patterns staying in uebrige_.